Several UI test files each carry their own copy of the same small helpers: finding a visible top-level window by title, counting status lights that show an image, and clicking a button by its label. Because the copies can drift apart, a single shared set is wanted that every UI test uses.

Today two test files each define TopLevelTitled and LightsShowing in an anonymous namespace, and one of them also defines ClickButton. The main-window test inlines the same loop over findChildren<QAbstractButton*>() to click "Cancel" in the configure-device dialog. This is why that file pulls in QAbstractButton directly. The uitest support header already holds shared helpers such as WaitUntil, RunEventsFor and SaveForDocs, so that is the natural place for these three. It is better than one test including another test's internals, and better than leaving the copies where they are. I declare them in the header with only a forward declaration of QWidget, and I put the definitions, with the QAbstractButton and QLabel includes, in the support source.

The test files then bring the names in with using-declarations, so call sites stay the same. In the main-window test the loop becomes uitest::ClickButton(dialog, "Cancel"), and the QAbstractButton include can go. One behaviour must stay the same: ClickButton clicks every matching button, not only the first. LabelText and ListShows stay local because only one file uses each. No new test is needed. The existing dialog test, which still requires a non-empty title and a dismissed dialog, is probably enough to show the shared helper behaves the same.